The bench job writers, like several small tools next to them, talk to libcups's raster writer by hand. Each one opens and closes the stream itself, builds the same 1-bit black page header field by field, and checks each write's byte count in its own way. The copies have already started to drift apart, and any fix has to be made in every one of them. I'd like all of them to share one way of writing raster pages and headers. The job files they produce, and the failure messages they report, should stay exactly as they are today.

Right now `writePwgJob` and `writeReferenceJob` include the libcups raster header directly. They wrap `cupsRasterOpen` in a local `RasterHandle`, a unique_ptr whose deleter calls `cupsRasterClose`. The reference job fills a `cups_page_header2_t` by hand: resolution `kPwgDpi`, width 288 points, one copy, 1 bit per pixel, chunked K colour space, and `kLabelBytesPerLine` bytes per line. Its height in points is rounded up from `rows`. Both loops write through `cupsRasterWriteHeader2` and compare what `cupsRasterWritePixels` returns against the bytes they expected. Both loops also wrap `drawLabel` in the same try/catch for `std::bad_alloc`.

The label generator, the page tool and the dither-expectation writer repeat this same open/close and 1-bit header code. The versions already differ. Two compare the pixel count, and one ignores it and opens through `fopen` and `fileno`. That duplication is the real problem. The shared raster-writing helpers let each caller describe only what is special about its pages.

In this file the caller hands me a file descriptor, so a wrapper that owns the file is the wrong choice here. `openRasterStream(fd, mode)` returns a `RasterStream` that only closes the raster. That matches what `RasterHandle` does now, so `RasterHandle` and its closer can go. The PWG job keeps its libcups-derived header from `labelHeader`. It writes that header with `writeRasterHeader` and writes each gray row through `writeRasterPixels` on a span over the row buffer. The reference job builds its header with `blackDotsHeader(kLabelWidth, rows, kPwgDpi)` and writes each page at once with `writeRasterPage`. The repeated try/catch moves into a small `drawn` helper. I could have let the exception escape, but the function reports failure through `result.reason`, and "out of memory" has to stay the message.

Several details could change the output without anyone noticing. The old header said 288 points wide. I need to confirm that `blackDotsHeader` works out the same width for `kLabelWidth` at `kPwgDpi`. It probably does, because 812 dots at 203 dpi is exactly 288 points, but I should check what `kPwgDpi` actually is. The height has to stay rounded up from `rows`, since `rows` can be anything from 1 to 65536. So after the helper runs I keep overriding `PageSize[1]` with the ceiling computation and leave a comment explaining why. Bytes per line now come from the helper, probably as width rounded up to whole bytes. For 812 dots that should equal `kLabelBytesPerLine`. The page buffer is still sized as `pageBytes`, and the short-label padding with `memset` stays the same. I also have to make sure `writeRasterPixels` and `writeRasterPage` report a short write as failure. The old code checked the count explicitly, and the failure messages depend on that check.

The other callers switch over at the same time. The label generator and the page tool use the file-owning `RasterFile` with `openOrSayWhy`, and the label generator sets `MediaClass`, the imaging box and the float page size on top of the shared header. The dither tool's expected pages clear `NumCopies` and `PageSize`, because its old header left them at zero. Whatever build target compiles this file now needs the raster writer library, and no longer links libcups directly, if it did before.

A test should compare both jobs byte for byte against today's output, for a few seeds and label counts. For the reference job it should cover rows of 1, 65536, a value where rows × 72 is not a multiple of the dpi, and a value smaller than a label's height so the zero padding gets exercised. It should also confirm that a stream failing to open or to write still produces the same reason strings.